The menu bar's pop-ups (the main menu, the paste menu and the device selector) open real desktop windows. That makes them awkward to test. Tests currently read the stored options, or dismiss every active menu and pump the message loop, to learn what was shown and when it closed. We want tests to see which menu was shown and against which button. They should also be able to close it with a chosen result directly, with no real window opening.

Right now openMenu, openPasteMenu and openDeviceSelector each call showMenuAsync on their PopupMenu directly. openMenu passes makeMenuResultCallback(). openDeviceSelector passes a lambda that clears selectorOpen only if the showing it captured is still current. openPasteMenu passes no callback at all. So a test cannot check what the shift key changes in the main menu, or send a chosen item back through the result callback. It cannot pin down the device selector's guard against late closings either. All it can do is call dismissAllActiveMenus and wait, which closes real windows that showMenuAsync opened.

My plan is one replaceable member, showPopUp: a std::function taking the menu, the options and an optional int callback. The constructor sets a default that forwards to showMenuAsync. That default calls the one-argument overload when the callback is empty, so the paste menu keeps today's behaviour, where the chosen item's action does the work. The three call sites go through it, and the options stay stored as before. I'd rather do this than subclass PopupMenu or add a test-only flag. A member the test helper can overwrite is the least intrusive seam, and it also hands the test the callback itself.

Tests install a recorder that keeps the menu pointer, the target component and the callback. I want them to pin down several things. The paste menu is shown against the paste button with no callback. The main menu offers the file items only with shift held, and calling its callback sends the matching command. Closing the selector's current showing clears the open state. A late close for an earlier showing leaves the newer one open.